The main window knows far too much about particular tools. The desktop code shows and hides the web designer's properties and designer pages itself as tabs change. It also opens files by naming a fixed tab-type enumeration such as ttUnknow. So the window depends on the web designer, diff, table and web client code, and no tool can be added or removed without editing the window. The desktop should only handle generic panels and file opening, and each tool should manage its own pages and commands. This keeps the workbench independent of any one tool.

Today the desktop's panel setup includes a lambda on TEditorPages::activeTabChanged. It checks whether the current tab's TabType() is ttForm or ttSarp and calls ShowDesignerPages or HideDesignerPages. Those two methods hard-code tab indices: right page 1 and left page 2 belong to the designer. HideDesignerPages also decides whether to fall back to left page 0 or page 1, depending on whether the project page is visible. Every file-opening path (selected explorer files, project selection, dropped URLs) passes ttUnknow to m_editors->OpenFile. That ties this code to the tab-type enumeration even though it never chooses a type.

The root cause is that the window owns tool-specific state. The designer pages and the properties inspector are created and toggled here, and the main window builds them in createPanels. I am moving that logic out to the tools. The constructor now creates a TWorkbenchEvents object and forwards activeTabChanged to it. A tool that cares about the active tab can subscribe there and show or hide its own pages. The window keeps the generic calls, such as ShowLeftPage, ShowRightPage and HideProjectPage. ShowDesignerPages and HideDesignerPages go away together with the lambda.

I could have kept a generic show/hide hook on the desktop keyed by tab type. But that still makes the window enumerate tools, which is the thing I want gone. For opening files, OpenFile now takes a QString in place of the enumeration, and an empty QString() means "let the editors decide from the file". That matches what ttUnknow meant before, so explorer, project and drag-and-drop behaviour should be unchanged. I also swap the action registry include from the workspace to the workbench location, as the other files do.

Edge cases: once the tools own the pages, the tab indices 1 and 2 on the right and left widgets are no longer fixed here. Any remaining code that assumes those positions needs a look. The fallback HideDesignerPages did, choosing left page 0 or 1, must now happen in whatever tool hides its page, or the left panel may end up on a hidden tab. Shutdown also matters. The destructor now disconnects m_editors from m_events, so that a tab change during teardown does not reach a tool through a half-destroyed window.

Elsewhere, the TEditorPages OpenFile signature changes, the tab sheet asks its content for its display name and state picture, and the designer and diff commands leave the window's command setup. A test should check four things. Opening files from the explorer, the project and a drop still works with an empty kind. Switching between a code tab and a tool's tab emits the workbench event exactly once per change. The left and right panels end on a visible page after a tool hides its page. Closing the window with tabs open does not call any tool slot after destruction starts.